Today replaceFile always writes a temporary file beside the target and renames it over. That breaks when the target is a device, a FIFO or "-" for standard output, and it happily replaces folders and read-only files. Each program also writes files its own way. File writes should follow one shared set of rules.

Right now replaceFile in bmp_writer picks a random ".tmpNNNNNN" name, writes it through an ofstream, and renames it over the path. For a device node or a named pipe the rename replaces the node itself, so nothing reaches the reader. osdctl's encode handles "-" on its own before it ever calls replaceFile. The pty simulator has a private ".part" variant, and the ini settings code has yet another. I want a single helper, safeReplace, to own these rules: a regular file is replaced atomically, a device or FIFO is written in place, "-" means stdout, and folders and read-only files are refused.

replaceFile then becomes a thin wrapper that passes a string_view over the bytes. Its header comment should list those rules and say that on failure, error is set and a file is left as it was. With that in place, encode can drop its own "-" branch, and the simulator can drop its copy. Tests should cover each case: a regular file replaced with no temporary left behind, writing to a FIFO, "-", a folder refused, a read-only file refused and untouched, and an empty path.